Grids have two editing and display problems. Number cells are edited with an editor that quietly drops characters it does not accept: typing "5,8OO" saves 58 with no warning. Number cells should be read the same way as the number boxes in the record windows. A text the program refuses should be reported, and the cell should stay open with what was typed so it can be corrected. Esc should still abandon the edit. The second problem is in grids with no colour scheme that allow selecting several rows: the rows a command will act on are not drawn as marked. They should be.

Today `GridDelegate` hands every cell without a pick list to `QStyledItemDelegate`. For a numeric field that probably means a spin box, and a spin box validates keystrokes on its own terms. Anything it rejects simply disappears, so "5,8OO" reaches the model as 58 and nobody notices. `SelectionGridColors` only overrides `setEditorData`, so it has the same flaw. The record windows already read numbers through the dataset's field, which uses the program's one reader and refuses bad text with a Spanish message. The grid should go through that same path instead of putting a second, laxer parser in front of it.

Both delegates need identical behaviour, so I'd put it in a small helper, `NumberCellEditing`, that each delegate owns and consults first. A subclass or a separate delegate wouldn't work, because the two delegates already differ in painting. The helper handles a cell when there is a dataset, the column maps to a field, the field type is numeric and the column has no pick list. Pick-list columns keep their combo box.

The editor is a frameless, right-aligned `QLineEdit`. The text it starts with matters. Integers come from `toLongLong`. Fields with known decimals use that many fixed digits. Otherwise an amount that is a whole number of cents shows two decimals, and anything else uses 15 significant digits so nothing is rounded away. A null value shows an empty editor. I store that starting text on the editor as a property. In `setModelData`, if the text is unchanged I return without calling `setData`, so opening and leaving a cell doesn't start an edit on the dataset.

When the text does change, I pass it as a string to `model->setData` and let the dataset's reader decide. If it refuses, the model is what reports the refusal. I then remember the persistent index and the typed text, and reopen the cell on a zero-delay `QTimer` bound to the grid. The reopen can't happen inside `setModelData`, because the view is still closing the editor at that point. The deferred call does nothing if the index has become invalid or the grid is already editing something else. When `setEditorData` runs for that same index it restores the typed text instead of the stored value and clears the memory. Esc doesn't reach `setModelData`, so abandoning the edit just works. These members are mutable because the delegate methods are const.

In the colour function, a grid with `ftNONE` currently gives the plain current-row colour only when not in multi-select, and otherwise the column colour. So rows selected with Ctrl look like every other row. I'll add an earlier case: when in multi-select and the row is selected, return `FondoFila` with white text. The existing current-row branch remains unchanged.

Tests should cover several cases. Typing "5,8OO" into a number cell must leave the value unchanged and reopen the editor holding "5,8OO". Typing a valid amount must store it. Opening a cell and leaving it must not put the dataset into edit. An amount must open with its cents, and a null must open empty. For the marking, select two non-adjacent rows in an `ftNONE` grid with extended row selection. The selected rows must paint in `FondoFila` and the row between them in white.